The chat room box only offers rooms from a fixed list, or those the server offers once connected. A room the list does not know cannot be picked before connecting. A stored room outside the list is silently replaced by the default on the next start. Operators should be able to type any room name and have it kept exactly as typed: not completed into a longer known name, not lost when the server's offer lacks it, and saved across restarts. Typing should not be disturbed when an offer arrives, and a server's spelling of the same room should not force a reconnect.

Today `m_room` is a plain, non-editable combo filled from `ChatClient::knownRooms()`. Everything reads the room straight from `m_room->currentText()`: `account()`, `saveSettings()`, and `roomsOffered()`, which rebuilds the list from the server's names and appends the current room when the offer lacks it. `loadSettings()` looks the stored room up with `findText` and falls back to `kDefaultRoom` when it is missing. So a room the list never contained is discarded at load time. The only way to reach an unknown room is to connect first and hope the server offers it.

Making the combo editable is the obvious first step, but it is not enough. Once the box is editable, `currentText()` is whatever is half-typed, so it can no longer be the source of truth. I will keep the room the operator committed to in its own member, `m_chosenRoom`, next to `m_roomOffer`, the latest list, which starts as the known rooms. `account()` and `saveSettings()` read `m_chosenRoom`. `loadSettings()` takes the stored text as it is, simplified, and uses the default only when it is empty. A new `showRooms()` builds the list from the offer, appending the chosen room if the offer lacks it. When the offer has the room under another case, it adopts the server's spelling. `roomsOffered()` just stores the names and calls it.

Commitment comes through a new `roomChosen()`. I connect it to both `activated` and the line edit's `editingFinished`, so Return or leaving the field takes the text. If the field was emptied, the previous choice comes back. The function clears the modified flag, redraws, then goes through `fieldsEdited()`, which decides whether to reconnect. That comparison becomes case-insensitive, so a server respelling the room does not trigger a pointless reconnect.

Several defaults of `QComboBox` get in the way. Its insert policy would add every typed name as an item, so I set `NoInsert`; the list is fully owned by `showRooms()`. Its completer would turn "EME" into "EME/JT65" from the known list, so I remove it. An offer can also arrive while the operator is typing. Clearing and refilling the combo resets the edit text, so `showRooms()` only rebuilds when the item texts actually differ. When the line edit has focus and is modified, it also puts back the typed text, the modified flag and the cursor position after selecting the chosen index. Otherwise it shows the chosen room. The index is always valid because the chosen room is in the list by construction. The constructor seeds `m_chosenRoom` and `m_roomOffer`, and `buildWindow()` selects the default from them, so nothing depends on settings having loaded.

The client side changes alongside this. It records the room actually entered from the prompt, and the window's state line can say when the asked room is not offered. My part only has to hand over the room as chosen. The header needs the two members and the two private functions.

A test should type "EME" and press Return, and expect "EME" stored rather than a completion. It should then type "Lounge" before switching on, connect to a fake server that does not offer it, and check four things: the state line and hint say the room entered and that "Lounge" is not offered, the combo still reads "Lounge", and the items are the server's rooms followed by "Lounge". It should then add "Lounge" to the offer, drop the connection, and check that the reconnect picks "Lounge" and that the list is just the offer.